The status report that patchbuild gives for an archive and an installation folder is text only. A support tool or a publisher's script that wants to know a file's version, the steps the updater would take, or what would stop it has to scrape human-readable lines. The same verdicts are wanted as one machine-readable JSON object, asked for with a --json option that goes with --status. It should carry each file's name, version, steps, whether it is up to date and its problem, along with the counts, the disk situation and whether the update succeeds. The exit code should stay the same as for the text report.

Today PrintUpdateStatus works out each target's version label, the foreseen steps and the reason it stops. It prints each as it goes: a bracketed name, the version or "missing", the steps as "N steps (...)", and a scratch-file line first. The verdicts exist only as formatted text. A second output form would mean either duplicating that logic or parsing text back. So I'm splitting it apart. StatusOf gathers an UpdateStatus holding the files, each with name, version, steps, upToDate and problem, plus the to-update, up-to-date and with-problem counts, the scratch and disk flags, and succeeds. PrintStatusText and a JSON printer then both render that one value, and the two forms cannot disagree.

In the argument parser, --json is a bare flag that sets args.json. After parsing, it is refused unless --status was given, with "--json goes with --status", the same pattern as --language needing --attach. The usage line for --status gains [--json], and the option list explains what the object holds. The main dispatch still needs a look so that it picks the printer from args.json and keeps the exit code tied to succeeds.

For edge cases, names with backslashes such as data\dlc\dlc.pak and labels must be escaped as JSON strings. An empty steps list should print as [], and a missing problem as null. The test should build a three-label archive and check two cases. From 1.0 with a modified player.cfg, the exit is 1 with a problem line and correct counts. From 2.0, the exit is 0. Each time the exit code should match the text run, and the output should start with the files array.